Captured lines can only be pushed into the spreadsheet piecemeal today. There is no single step that writes everything received so far, continues onto a fresh sheet when the current one fills, and tells the caller plainly why it stopped. When the spreadsheet application disappears, stays busy past a time limit, or cannot take another sheet, the caller should get a readable reason. Lines not yet written must stay queued rather than be dropped, so nothing is silently lost and a later attempt can resume.

SheetFeeder already accepts raw text through receive, keeps any unterminated tail in pending, and counts sheets and linesHandled. The existing test name says a full sheet either continues on a new one or counts the rest as lost when none can be added. What is missing is a caller-facing operation, taking the app and a time limit, that writes all complete lines in one go and returns an optional Failure: empty on success, otherwise a reason string. I plan to call it drain.

I do not want drain to fall back on counting lines as lost for every kind of trouble. A gone or busy application is a condition the caller can report and perhaps retry, so the first failure should end the drain and leave the unwritten lines queued. Only the reason text differs between cases: "no room for a sheet" when a new sheet cannot be added, "the spreadsheet application has gone" when the app has vanished, and "the spreadsheet application stayed busy for 1 s" when the wait hits its limit. The busy message carries the limit, so the duration probably needs formatting in seconds. The feeder code and probably the fake apps' timeOut and gone hooks need a look to support this.

The test should feed kSheetRows + 2 lines plus an unfinished tail. With room available, drain succeeds, uses two sheets, and leaves "unfinished" pending. With NoSheetApp it reports the no-room reason. For the gone and busy cases, using a forced timeout, it reports the matching text and linesHandled stays 0, which shows the lines were kept waiting rather than dropped.